The frame queue between the tunnel's producers and consumers allocates memory on the data path today. Its underlying container takes and frees storage as frames are pushed and popped. We want the queue to stop allocating once it is warmed up. A bounded queue should reserve all its storage at construction. An unbounded queue should only allocate while it is first growing. Push and Pop must behave as before: FIFO order, the capacity limit, blocking waits with a timeout, Kick wakeups, and Size.

CPacketQueue keeps its TunnelFrame pointers in a std::deque guarded by mutex_. Push rejects a frame when capacity_ is nonzero and the deque already holds that many. Pop waits on condition_ until a frame arrives, kicks_ changes, or the slice deadline passes. Then it takes the front. The deque allocates and frees blocks as elements come and go, so steady traffic keeps hitting the allocator under the lock.

I'll replace the deque with a vector used as a ring, plus head_ and count_. For a bounded queue the constructor sizes the ring to capacity, and Push refuses at count_ >= capacity_ before it ever needs to grow. An unbounded queue starts empty. When count_ equals the ring size, Push allocates double the size (16 the first time) and copies the live entries in order starting at head_. Then it resets head_ to 0. Unwrapping during the copy is what keeps order intact when growth happens while the ring is wrapped.

One tempting shortcut is a plain vector with an index that only moves forward. That either grows without bound or needs compaction, so a true ring is simpler. Pop reads ring_[head_] and advances it modulo the size. The wait predicate and Size switch to count_, and the header swaps <deque> for <vector>. A new test should interleave pushes and pops on an unbounded queue so it wraps and then grows while partly consumed, checking exact order. It should also cycle a bounded queue of 64 through wraparound.